In the share window, the CI-V port row (the "CI-V port at" label, the path field and the start button) cannot be handled as one piece. It should behave as a single part of the window, so it can be shown, hidden or disabled as a whole, and it should look the same as it does now.

Right now the constructor builds `portRow` as a bare `QHBoxLayout` and nests it in the window's `QVBoxLayout` with `addLayout`. A layout has no visibility or enabled state of its own. To hide or disable the row, I would have to touch the label, `path_` and `start` one by one, and the label isn't even kept anywhere. I could toggle `path_` and `start` directly, but that spreads the state around and leaves the label behind.

Instead I'll give the row a plain `QWidget` parented to the window, install the horizontal layout on it, and add that widget to the vertical layout. `path_` and `start` get reparented to it when they join its layout, and I'll create the label with it as parent. A nested widget's layout brings its own default margins, so I'll zero them. That keeps the row lined up with `status_` and `list_` and the window looks unchanged. Whatever ends up driving the row's state needs a handle to this widget. That means capturing it or storing it on the class, which still needs a look. A test should check that all three controls sit under one widget, that disabling or hiding it affects all of them, and that the layout's spacing is unchanged.